The catalogue list today shows only a folder, a single entry count and a date. That is too little to judge a catalogue at a glance. It should show files and folders separately, the files' total size, the file's date, its age, and whether its medium is online or offline. The columns should also sort when clicked.

At present column 2 of the catalogues list holds one combined entry count, "2,002" for the E:\Photos\ catalogue in the Win32 test, and column 3 holds the catalogue file's date. I am splitting that count into files and folders, then adding the files' bytes, the date, a human age and a medium state in column 7. So the Win32 owner-data list view has to serve more columns. The count "2,002" becomes "2,001" files and "1" folder. The E: root does not exist on the test machine, so column 7 should read "offline". In the portable fixture the disk catalogue's root is a real folder and reads "online".

The other changes go with this. The folder label gains a summary of catalogues, entries and bytes. Clicking a column header sorts the list, and a second click on the same column reverses it. The sort must keep the selection tied to the catalogue rather than the row index, so the search restriction survives re-sorting. The Win32 test should pin down the split counts and the offline state.